Only the raw master and SQL Server passwords are published as known secrets. A password as it is written inside the configured connection string, such as a braced value with doubled braces, can appear in other text and is not masked by value. The connection string's passwords should be masked too, exactly as the pattern rules read them.

Today `SecretsOfLink` adds "http://" to a value that has no scheme. It then runs both `MaskLinkUserInfo` and `MaskKeyValues` on that prefixed text and adds percent-decoded copies of what they find. `CMasterConfig::PublishKnownSecrets` passes only `m_PWD`, `m_SqlServerPassword` and feed links. A connection string keeps a password in its written form, like {p;w}}d}. That form differs from the raw value, so it is not among the known secrets. Passing a connection string through the link helper would also put the scheme in front of its first key, which is probably not what the key-value rule expects.

I'll rename the helper to `SecretsInValue`. The scheme goes only on the input to the user-info rule, and `MaskKeyValues` reads the value as written. Link results should stay as they are, and the existing cases check that. Callers need the new name: the transfer publisher, and the config publisher, which should also add the secrets of `BuildConnectionString()`. The header comment should describe both kinds of value. The test should add a connection string with a braced, escaped PWD and expect exactly that written value. It should also confirm that a plain link with no secrets still yields nothing.